The 128-bit vector mixer reads each bit's context-table elements one bit ahead. It fetches a 32-bit word per slot for the next position pair, parks it in the Model, then picks the high or low halves on the next call. This read-ahead is meant to hide load latency, but it does not pay: it is no faster on x86-64 and about twice as slow when built for WebAssembly. The mixer should read the inputs it needs for the current bit directly, with output bit-for-bit identical to today's, and be simpler to follow.

Today `Vec128Mixer::mix` builds its 48 input lanes in two steps. `gatherWords` walks lanes 1 through `slotCount` and copies, for each one, the 32-bit word at `contextTable + pair` offset by `blocks[j]` elements. That word holds the two states of the even/odd position pair. Lane 0 and the lanes above `slotCount` are left as 0. `pickLanes` then shifts each word left by 16 for an even position or by 0 for an odd one, shifts right arithmetically by 16, and narrows with `low16`. The effect is to keep the low or high halves. On top of this, `mix` schedules the reads. For `position == 1` it gathers pair 0 itself. Otherwise it reloads the words saved in `m.laneWords` by the previous call. When `nextPair != NO_NEXT_PAIR` it gathers the next pair's words and stores them back into `m.laneWords`.

The aim was to issue the next bit's loads early so they overlap with the current bit's mixing. In practice the extra work costs more than the latency it hides. That work is the store and reload through the Model, the shift and narrow per vector, and the special case for the first bit. WebAssembly suffers most, probably because the 32-bit word shuffling and the extra memory traffic lower poorly there.

So I will drop the read-ahead altogether rather than tune it. The alternative the code suggests is to keep the word gather and only skip the stash in `laneWords`. That would still pay for reading both states and discarding half of them. Reading one `int16_t` per lane is the simplest route. For each j from 1 to `slotCount`, the new reader takes `contextTable[position + blocks[j]]` into a zero-initialised, 16-byte-aligned array of `MIXER_INPUTS` elements and loads it with `load48`. The loads stay independent of one another, so nothing is lost relative to a gather. Because the array starts zeroed, lane 0 and the unused upper lanes remain 0 exactly as before. The existing override of lane 0 with `BIAS_INPUT` still applies; only its comment changes from "gathered" to "read". I will put the reasoning about read-ahead into the function's comment so nobody reintroduces it for this path. I will also note that the AVX2 path still does it.

The values should match the old ones exactly. The old high/low selection by `position & 1` is what a direct element read at `position` gives. The old path also relied on the two halves of the word landing in little-endian order, and the direct read does not depend on byte order at all. `position == 1` no longer needs its own branch, since nothing is carried between calls.

The signature of `mix` keeps its `nextPair` parameter because the caller and the other mixers share it. Here it becomes unused, so I will comment out its name. That leaves `m.laneWords` with no reader or writer in this file. I still need to check whether another path uses it before removing it from the Model. I also need to look at whether callers still do work to compute `nextPair` that now only the AVX2 mixer needs. `pickLanes`, `gatherWords` and possibly `low16` lose their users here, and that also needs a check in the platform layer.

Tests should pin down that the mixer output and the stored `laneValues` and `inputs` are identical to the previous behaviour. That means compressed output stays byte-identical across a corpus and across both the native and WebAssembly builds. The cases worth covering are the first bit of a sample, both odd and even positions, and `slotCount` values that leave upper lanes empty. A cross-check against the scalar mixer on the same inputs would catch any lane shifted by one.